The tests for the chat "more" panels still compare colours against literal RGB values such as rgb(201, 201, 201) for the page dots and rgb(200, 199, 204) for button borders. The views take these colours from the shared style palette, so the tests should assert against the same named palette entries. A palette tweak should not break tests that are only checking that the view uses the house style.

FennChatBarMoreView now sets its page control's indicator tints from Style::kPageDot and Style::kPageDotCurrent, and it takes its label font and colour from the palette too. The test still hard-codes rgb(201, 201, 201) and rgb(153, 153, 153) for the dots. The RichEditMoreView test hard-codes rgb(200, 199, 204) for the button border, which is the value of Style::kLine. These pass today only because the numbers happen to match. If someone retunes the palette, the tests break even though the views still use the house colours. The same cleanup is going through the other view-controller tests, so these two tests should follow it.

I'll include "frame/Style.h" in this test file. I'll swap the two page-control assertions for the dot constants and the border assertion for Style::kLine. I'll leave the geometry, corner radius, border width and text checks alone. I could keep the literals so the tests also guard the exact shade. But the point of each test is "uses the shared look", and the exact values belong in the palette header, probably with a check of their own if we want one. The assertions keep comparing full ui::Color values through the existing EXPECT_EQ. I'll build the test target to confirm the header resolves and that Style's constants are usable here.